Net declarations that carry a drive strength, such as `wire (strong0, weak1) w;`, or a charge strength, such as `trireg (small) t;`, are not parsed today. The whole item falls back to verbatim text, so the net is never declared, and name checking then treats later uses of it as undeclared. These forms should parse as ordinary net declarations, with the strength kept as its own node. Non-net declarations such as `logic (strong0, weak1) x;` and ill-formed ones such as `wire (w) x;` should still be kept verbatim.

At the moment `data_decl` bumps a net-type keyword and then looks straight for `vectored`/`scalared`. An opening parenthesis at that point is unexpected, the declaration fails, and the item is rolled back to VERBATIM. The continuous-assign code already recognises drive strengths: it has `is_strength` and a local `drive_strength` that builds a DRIVE_STRENGTH node out of `(s0[, s1])`. I could copy that into the declaration code, but two copies would drift apart. Instead I'll move it into the decl module as a shared `strength(Parser&, bool charge)` with a declaration in the decl header. The continuous-assign code calls it with charge off. The net path calls it with charge on right after the keyword, before `vectored`/`scalared`, because that is the order the grammar uses. Charge strength (`small`, `medium`, `large`) only ever has one keyword and is only valid on nets, which is why it sits behind the flag. It reuses the DRIVE_STRENGTH kind so the AST side can treat both the same way.

The function only commits when the token after `(` is a strength or charge keyword. That keeps `wire (w) x;` verbatim. Since the call happens only after a net keyword, `logic (...)` keeps failing too. The AST accessor for VAR_DECL probably needs a `strength` field, and its test expectations get `strength=-`. Tests should cover the two-strength and charge forms, strength together with vectored/scalared, delay, dimensions and initialisers, the two rejected forms, and that name checking sees the declared nets.